When `VTCrypto::aesEncryptFileAtURL` or `aesDecryptFileAtURL` receives an empty destination folder path, the output quietly lands in the process's current working directory. Instead, a missing destination should fail with the usual write-failed crypting error, so files never appear somewhere the caller didn't choose.

Right now the encrypt path builds its destination as `folderURL` joined with the source filename plus the encrypted extension. With an empty `folderURL`, that join gives a bare relative filename, and `writeFileAtomically` then writes it relative to the working directory. Decrypt has the same issue. It calls `create_directories` on the empty path and then writes to a location that resolves to the current directory. Neither function treats "no folder" as an error.

I'll reject an empty `folderURL` in both functions with `fileError(kVTCryptoWriteFailed, ...)` and a "no destination folder" detail. This reuses the existing write-failure key instead of adding a new one. The check goes after the read and transform steps, just before the destination is used. That keeps earlier failures, such as a read or decrypt error, reporting as they do now. I'm rejecting the empty path rather than substituting a default folder, because any guess would still be a silent choice. The test should call encrypt with an empty path and expect `_ERROR_CRYPTING_FILE_WRITE_FAILED`. A matching decrypt case would be worth adding too.